When the home folder is slow, for example a network share, the journal store gets sluggish. After every batch it reads every finished batch's end record again and opens a fresh listing of the folder. History should stay correct even when another running copy finishes or moves journals aside, but the store should stop re-reading what it already knows.

Today the store lists the folder through a duplicated descriptor wrapped in fdopendir, in both listInto and clearLeftovers. Each duplicated descriptor is one more request to a share. It probably also reads each end record it needs again every time. An end record is written once and never rewritten, only removed. That means anything already read from one stays valid for as long as the listing still shows its id. So I keep a map in JournalFolder from batch id to EndRecord, called knownEnds_, filled whenever a record is read or written. I also add a finishedEnds(dir, plans, ends) helper. It reads only the ends it does not yet know and drops any whose id has left the listing. For the listing itself, forEachName seeks the folder's own descriptor back to 0 and reads it with getdents64, so no second descriptor is needed.

Nothing may go stale because of the cache. If another copy finishes a batch, the new end has to be read. If a journal is moved aside, its end has to disappear from history. A test should run two stores on one folder. Mine finishes two batches, the other finishes a third and moves batch 1 aside. Mine's history should then be exactly 3 and 2, with nothing left unfinished.